When host automation moves a pool's volume, pan, pitch or filter cut-offs inside an audio block, the pool is rendered in many small pieces, one per event. That costs far too much under dense automation. The sound must stay exactly as sample-accurate as it is now, just cheaper.

Today renderPoolSplit splits the block at every queued parameter event for the pool. It renders the voices up to that frame, applies the change, then goes on. Each piece is a full pass over the pool's voices, so dense automation turns one block into dozens of short renders. I want the voices to render the stretch once and pick up the new knob values at the right frames themselves. For that I need a small value snapshot of only the knobs a playing voice reads: volume.base, pan.base, pitch.base, hpfHz and lpfHz. I also need a way to take one from a pool and to write one back. Copying the whole SamplePool would not do, because it owns the samples vector, and copying that on the audio thread could allocate. Spreads, start and reverse chance stay out of the snapshot, since a voice reads them only when a trigger draws. The snapshot's defaults, 0 for hpfHz and 20000 for lpfHz, should probably match the pool's own, and that needs a look.

Elsewhere, the sampler gets an overload of renderPoolVoices that takes a start snapshot plus cut frames and snapshots, and the plugin collects these instead of rendering piecewise. The voices' render also has to take the knob changes; that still needs a look. A test should pin down that rendering with cuts is bit-identical to rendering in pieces. It should also check that afterwards the pool holds the last values given, including when there are no cuts.